The "shown year is the stored byte plus one" rule is written out by hand in several places: the form's world controls, the edit-value read and write, and the demo play list. These copies can drift apart. The rule should live in one place, so every screen and file agrees on the year.

Right now FillWorldControls shows int32_t(w.year) + 1. StoreWorldControlsInto writes low8(UpDown10.Position() - 1). ReadEditValue and WriteEditValue each do their own plus one and minus one with a mask. The demo play list builds its slot line from w.year + 1. The rule is the same everywhere but each site spells it out again, and the form has a comment explaining it. I want a pair of constexpr helpers next to WorldBlock, ShownYear and StoredYear, and every site should call them. I'd rather not keep an ad hoc lambda per caller. The helpers belong with the struct whose field they interpret, not in the form.

StoredYear has to keep the current wrap: subtract one, then mask to 0xFF. That way a spin position of 0 still stores 255, as low8 does now. ShownYear should take a uint8_t, so ReadEditValue's local becomes uint8_t rather than int32_t. The form's comment drops its year note because the helper now carries that explanation. A test should pin both directions: stored 0 shows as 1, stored 255 shows as 256, shown 0 stores 255, and the two functions round-trip.